The source file that holds the ListPanel implementation has grown too large. Next to the song-record building, it carries a whole group of methods that only serve the panel's views: the list control (clearing and checking rows, enabling the paging buttons, reporting child window rectangles) and the small window operations the page side calls (layout, timer, HTML navigation and posting, lyrics, generic requests, repaint, reading records and ticked songs, search words). The file is hard to navigate and review. That view-facing group should live on its own, with no change in behaviour for callers.

Today this file defines a long run of ListPanel members after readLocalSongInfo. Under "the list control" there are clearSelection, refreshButtons, selectAll and childWindow. Under "window operations of the page side" there are layOut, killTimer, navigateHtml, postHtml, openLyrics, genericRequest, forwardToListControl, updateHost, recordAt, tickedSongs and searchWords. None of them builds records or handles downloads. Most of them check listView_, buttons_, pages_ or window_ and then forward calls to that view object. The file-scope constants kListControl and kSecondChild are used only by childWindow, which maps the index 1 to the list widget and 2 to the HTML widget.

The need is organisational. These methods are the panel's face toward its views, and they sit among unrelated logic. I am moving them as a block into a new translation unit of their own. The header keeps declaring them, so callers need no change, and ListPanel stays one class. I considered breaking them out into a separate helper class that owns listView_ and buttons_. That would change the interface and ripple into every caller of these members. A plain file split gives the separation with no API change.

The bodies move verbatim. The null guards stay exactly as they are: clearSelection and selectAll do nothing without a list view, and selectAll still returns 0 in that case and 1 otherwise. childWindow still returns nullptr for an unknown index or a hidden child, and leaves screenRect untouched when it does. refreshButtons still enables kPreviousListPage only when the page is paged and listPage is at least 1. tickedSongs still skips rows whose record is null. I must keep the two child-index constants next to childWindow in an anonymous namespace in the new file, with the same values, 1 and 2. I also drop them from this file, because nothing left here uses them and keeping them would trigger unused-constant warnings. kNextDirection and kDownloadChosenMode stay here, since the remaining code presumably still uses them.

The new file needs the includes these bodies depend on. That means the list view area, the button bar, the panel window, the list control, the HTML area, the list pages and the panel messages, plus QApplication for the widgets. I also need to check this file's include list afterward. Some headers may now be used only by the moved code and could be trimmed. I will verify that rather than assume it. The build system has to list the new source file too, or the linker will report these members as undefined.

After the move, readLocalSongInfo becomes the last definition before the namespace closes. Its closing brace and the closing of namespace kesto must stay balanced. Nothing that stays in this file should refer to kListControl or kSecondChild.

Behaviour does not change, so the existing tests should pass untouched. Still, a check that pins down the move is useful. childWindow with index 1 and with index 2 should return the list widget and the HTML widget while they are visible, and nullptr for an unknown index. selectAll(true) and selectAll(false) should check and uncheck all rows and return 1. refreshButtons should set the paging-button states as before. A clean link is the main proof that nothing was lost in the move.